Every save checks the disk for each blob in the snapshot's set, including the many it just inherited from the persisted state. As a document grows, a small edit still pays for one file-existence test per blob. A save should cost roughly what it adds.

Today write_missing_blobs walks the set's ids in ascending order. For each one it calls file_exists on blob_path and writes it from the pending blobs only if the file is missing. Nothing tells it that most of those ids belong to the state the session already persisted. The session's open checked those files, or the save that produced that state wrote them. So the probing repeats work on every save. I'll add an overload that takes a span of ids vouched for as present, also ascending. It merge-walks that span alongside the set and skips matches. The old signature forwards an empty span, so existing callers keep their behaviour. An alternative would be a cache of checked ids kept on the session, but passing the persisted state's blob list in explicitly keeps the function stateless and its trust visible to the caller.

The walk depends on both sequences being ascending. A span that is not sorted would quietly miss some of its ids and test them again, so the header comment has to say the input must be ascending. An id not vouched for is still tested in order, so a missing blob with no pending bytes still fails at the lowest unvouched id. A test should cover two cases. In the first, vouching for two ids leaves exactly those unprobed and unwritten while the rest get written. In the second, vouching for fewer ids reports the first unvouched missing blob with the usual "was not found" message.